Two problems with the main window. First, the source font is stored as "ＭＳ Ｐゴシック", a family the system only substitutes. When the font dialog opens, it does not select the family the list is actually drawn with. If I then press OK without changing anything, that substitute name may be written over the stored one. The dialog should open on the real font, and an untouched family should be kept.

Second, every time the program starts, the main window creeps down by roughly the title bar's height. Starting and closing without touching anything should leave the window exactly where it was.

In `chooseSourceFont` I pass `ctx_.source->sourceFont()` straight into `prompts_->chooseFont`. That QFont carries the stored family name "ＭＳ Ｐゴシック". On most systems no installed family has that name, so the dialog cannot select it in its list. After OK, `f.name = font.family()` overwrites the stored name with whatever the dialog returned. I want the dialog to open on the family the list is really drawn with. A helper alongside the existing font-substitution code can build a fresh QFont from `QFontInfo(used).family()` and copy across the point size (only when positive), bold and italic. I use that result as the preset. After OK, I overwrite `f.name` only when the returned family differs from the preset's family. An unchanged family keeps the stored name, which resolves to the same drawn font anyway. Size, bold and italic are still taken from the dialog every time.

The creep comes from mixing two coordinate systems. `storeLayout` saves `frame->geometry()`, which is the inner rectangle. For the main frame in the normal state, though, it replaces the top-left with `frame->pos()`, which is the outer position including decorations. `applyLayout` then restores the window with `move()` and `resize()`. The outer offset depends on decorations that a window manager adds only once the window is shown. So the position written out and the position read back disagree by the frame's height, and each start drifts a little further. Reconciling outer and inner positions would depend on the platform's timing. The simpler fix is to use inner geometry on both sides: store `geometry()` (or `normalGeometry()` when maximized or minimized) for every window, and restore with `setGeometry`. That also lets the `isFrame` flag go from the `apply` lambda, because the main window and the MDI sub-windows are now handled the same way. `storeLayout`'s own lambda still uses `isFrame` to decide between `w` and `subWindowOf(w)`, so that part stays.

There are edge cases. A maximized or minimized state still goes through `setWindowState`, and geometry is applied only when the state is 0 and the width and height are positive, as before. If the settings file has existing values saved as outer positions, the window shifts once by the decoration height and then stays put. I can accept that.

The test prompts need to record what each font dialog opened on, and they need a way to answer OK without changing anything. With that, a test can check that the preset's family equals `QFontInfo(...).family()` of the note list's font and is among `QFontDatabase::families()`. It should also check that size, bold and italic carry over, that a real `QFontDialog` selects that family, and that the stored name stays "ＭＳ Ｐゴシック" after OK.

For the position, a test should place the frame, close it, and then start and close the editor several times. Each time it should read `main.Left` and `main.Top` from pipora.ini and record the frame's geometry, expecting all cycles to be equal. The test should run on a platform that adds window frames and also on a frameless one.